The runtime's own error texts are written as literals across many source files, so the same message is typed more than once and can drift. The thread code should take its creation-failure and wait-on-self-freeing-thread messages from one shared place, with the wording unchanged.

Today TThread builds its errors inline. The constructor catches std::system_error, closes the handle and throws EThread with "Thread creation error: " followed by e.what(). WaitFor throws "Cannot wait for a thread that frees itself" when freeOnTerminate_ is set. The stream and safe-save code are moving to named constants in a shared messages header, and the thread file should use it too. The creation text is a prefix that the caller completes. Because the constant is a plain const char*, I keep the std::string wrapper; otherwise the expression would add two pointers and not compile. "A thread cannot wait for itself" has no entry in the shared set, so it stays inline for now.

The texts must match the old literals byte for byte, including the trailing space after the colon. A test should check that WaitFor on a thread that frees itself throws EThread with exactly the old message. If a creation failure can be forced, the test should also check that the message starts with the old prefix and that the handle is still closed before the throw.